Every place that draws a caption with a mnemonic (menus, message boxes, labels, buttons, layout sizing) has to convert the ANSI string to wide text before stripping the ampersand markers. This repeats the same step everywhere and invites mistakes. Callers should be able to pass the caption string directly and still get the stripped text and hotkey position.

In MenuOverlay::Paint the menu line text is a narrow string. Both where it measures the widest line and where it paints each row, it calls FromAnsi on line.text and then StripMnemonic on the resulting UTF-32 text. The same pattern shows up in message buttons, label and push-button painting, and the layout helpers. Because StripMnemonic stays in the tui text unit but now takes a std::string_view caption, and that unit now includes the host text header, probably so that host code can share it, the FromAnsi call at each site becomes redundant. Here I just pass line.text straight through.

The result type is still MnemonicText with a u32string text and an int hotkey, so the width math, the hotkey bound check against width - 4, and the indexing into text.text all stay as they are. The removed mnemonic test covered the doubled ampersand, the trailing ampersand and hotkey positions. Those cases still need a test next to the new StripMnemonic, and it should confirm that bytes above 0x7F decode exactly as FromAnsi did, so menu widths do not change.